The case-insensitive key lookup in CList folds every byte as if it were ASCII, so two keys with different Shift-JIS characters can match when a character's second byte looks like an uppercase letter. Lookups should ignore case for ASCII letters only, consistently with the other name comparisons.

Today CList::Find, when caseSensitive is false, uses a file-local EqualIgnoringAsciiCase that lowercases each byte in 'A'..'Z' with no notion of Shift-JIS. The second byte of a double-byte character can fall in that range, so two keys that differ only there compare equal, and Find can return the wrong value. The read-list, archive member, and BeginsWith helpers carry the same byte-blind copy. The INI file's NamesEqual already steps over trail bytes after a lead byte, and the script name hash's FoldedName does the same. So the project currently has two different ideas of what "same name" means.

Fixing only the local helper would leave five slightly different copies in place. I would rather have every caller use one shared comparison from the Shift-JIS text header, and I want that comparison to leave trail bytes alone, as NamesEqual does. Here, that means dropping the anonymous namespace and its two helpers and including the header. The case-sensitive branch stays an exact ==.

Tests should check three things. ASCII keys still match whatever their case. Two keys that differ only in a trail byte in the 'A'..'Z' or 'a'..'z' range must not match. cursor_ should land on the matched entry.